The encrypted-package decrypt hook in `TXLSFileReaders`, `DecryptPackage`, takes a `TXLSBook&` that it never uses. The password is already fetched by the load planner before the call. Every implementation and test has to carry a dead parameter, which suggests decryption touches the book when it does not. The hook should take only the data, the password and the output buffer.

At present `DecryptPackage` is a `std::function` taking the book, the encrypted bytes, the password and the output zip vector. `PlanEncrypted` already reads `book.Password()` and, if that is empty, fires `FPasswordEvent` before calling the hook. So the callee never needs the book. `DecryptWorkbookPackage` even leaves the parameter unnamed, and both test lambdas ignore it. I am dropping the book from the signature instead of starting to use it, because the password handling belongs in the planner. That way the decrypt step stays a pure function of its inputs.

Everything that uses the signature has to change with it: the `TXLSFileReaders` declaration, the header prototype and comment for `DecryptWorkbookPackage`, its definition, the call in `PlanEncrypted`, and every test lambda. The fuzz test lambda here just needs its arguments adjusted. It still returns `xcrWrongPassword`, so the behaviour it pins down, that mutated inputs load or raise cleanly, stays the same.